The thread-safe image conversion helper is meant to match QImage::convertToFormat's metadata exactly. It carries over dots per metre, device pixel ratio and text keys, but it drops the image offset. Converted images should keep the offset, as Qt's own conversion does.

The copy step, copyMetadata, sets dots per metre X and Y, the device pixel ratio and every text key from the source onto the converted image. It never calls setOffset, so the result always has the default offset. The header comment lists the metadata the helper promises. That list also leaves out offset, so the gap sits in both the code and the contract. The fix is to copy from.offset() in the same place the other fields are copied, rather than special-casing it somewhere else. The header comment also needs offset added to its list.

For the test, the shared withMetadata fixture gets a non-default offset, QPoint(-7, 12). A negative coordinate keeps a sign or axis mix-up from passing unnoticed. The conversion test then compares converted.offset() with the offset from Qt's own conversion, next to the existing dots-per-metre and device-pixel-ratio checks. Without the fix, that comparison fails.